A machine description cannot name a file fault. If a fault's match names a file on one of the machine's drives as its object, for example "C:\image.bin", the description is rejected as "no device object of the machine". Naming a stream or handle call such as "fread" as the command is rejected as "no command the machine answers". File faults therefore cannot be described, even though streams over files already consult the fault table. The wanted result: accept a file on a described drive together with a file call. Keep refusing paths on drives the machine does not have.

checkFaultNames takes the StorageDescription, the object names and the match paths. It accepts a match object only if it is a known device object, a device-node interface, or the channel library. It accepts a command only if it is a transport command name or a channel call name. A file fault fails both checks. The file streams can already fire faults: faultableStream is built on a Windows path and consults the fault table. The validator is the only thing refusing these faults.

To decide whether a path names a file on a described drive, I need the drives. Those belong to the Machine, not to the storage section. So I change the signature to take the Machine and read machine.storage from it. readStorage then passes the machine it is filling, and the header includes sim/machine.h. A path counts as on a drive when it has at least three characters, the second is ':' and the third is '\', and machine.drive applied to the letter finds a drive. This rejects "\\.\PhysicalDrive1" and paths on drives the machine does not have, and it does not need the file itself to exist. For the command, faults.h exposes isFileCallName, so the list of stream and handle calls stays next to the code that fires them instead of being copied here.

Tests should check three things. "Q:\image.bin" is still refused with the device-object message when no Q drive is described. "C:\image.bin" with the command "fread" loads. The existing cases, such as BrlCi.dll and PhysicalDrive1, keep their results.